The copy-test helpers keep their own code for writing file bytes and their own reader, which returns "<missing>" when a file cannot be opened. Other tests already do this through the shared test-file support. The copy-test helper should rely on that shared support, so that file writing lives in one place.

Today `put` in the copy-test header makes the parent folders and then opens a `QFile` for writing and writes the bytes itself, ignoring whether the open succeeds. Next to it, `get` reads a file back and returns "<missing>" when it cannot open it. The shared support header "support/testfiles.h" offers `writeBytes`, which the hint-index tests already call. So I include that header. `put` keeps creating the missing folders, which `writeBytes` probably does not do, and leaves the writing to `writeBytes`. I drop `get` and update the header comment, which no longer mentions reading back or GBK bytes.

Before removing `get`, I have to check every copy test that calls it. Those callers probably need a matching reader from the shared header. I don't know whether that reader keeps the "<missing>" sentinel, so I should confirm it before any assertion depends on that text. The default "x" content and the tree listing stay as they are. There is nothing new to test. The existing copy tests passing unchanged is the check.